A live playback route has no way to learn when the sound server ran dry and played silence, so the route's drop-out count misses the gaps a listener actually hears. Expose a per-open underflow count for playback devices, and make the virtual test device able to simulate such underflows so route tests can check that every gap is counted exactly once.

The wave layer is gaining a stream-level underflow query, and the PulseAudio stream is gaining a count of server underflows. The virtual audio backend used by the route tests still reports zero for every stream, though, because it falls back to the base TWaveStream default. So a test cannot inject a server-side gap and check that the command line's count picks it up. I plan to keep an underflow counter on each virtual Device. It is reset to zero when Open creates a new stream, so the count runs from this open, as the header comment promises. An InjectUnderflow(device) helper increments it under mutex_, but only for an output device that currently has a stream. Injecting with nothing open does nothing and cannot leak into a later open.

The Stream override reads the counter under the owner's mutex. It reports 0 if the device slot is gone or now belongs to a different stream (d->stream != this), so a stale handle never sees another open's count. Keeping the counter on the Device and not on the Stream matches how the other injected faults, such as FailNext, already live on the Device. The route test should pin down that exactly one injected underflow adds exactly one to the counted drop-outs.